Several test files and one source file don't match the project's formatting style. Lambdas passed as arguments are wrapped by hand in a compact style. Some lines run past the column limit, and trailing comments are misaligned. Because of this, running the formatter produces noisy churn, and style checks would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this task pool test file, two spots don't match what the formatter produces. In the growth test, the comment after `EXPECT_EQ(p->WorkN.load(), 0)` isn't aligned with the comment on the following `PostTask` line. In the leave-orders test, a `PostTask` call wraps its lambda body across lines and leaves the trailing `7` argument hanging after the closing brace. The formatter wants the call broken after `PostTask(`, with the short lambda and the `7` on one continuation line. The neighbouring files have the same habits: lambdas in mid-argument position, and `for` loops or string concatenations past the column limit. So I'm reformatting them together rather than fixing only this file.

I'm not hand-picking a different wrapping style, because the goal is zero diff on the next formatter run. Whatever the tool emits is the target, even where it indents lambdas deeply. Nothing semantic changes, including the captured values, arguments, assertions and the `7` passed to `PostTask`. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.